The spread benchmark only runs on the usual frame of multicoloured discs, so it never measures the fast spread on a glow of one colour, the case behind the custom-colour glow. That path is being tuned separately, and without a benchmark we cannot see whether the work pays off, or compare it with the multicolour case and the reference kernel at the same sizes and thread counts. The spread benchmark should also cover a one-colour glow, with the fast spread told the colour as it is in real use. The existing cases should keep running unchanged.

BM_Spread takes three arguments today: low quality, glow size, and threads, where 0 means the reference kernel. It builds the source raster from discFrame() through glowOf, then on each iteration runs either spread or fastSpread with the pool and FrameMemory. It then checks that a pixel at a disc still has alpha, so the work cannot be optimised away. Every run therefore sees many colours. The fast kernel's one-colour path, which keeps a single channel per band and is getting its own alpha handling, is never exercised.

I'll add a fourth argument, "white". When it is set, I recolour every pixel of the disc frame to white and keep its alpha, so the shapes and coverage are the same as in the multicolour runs and only the colour changes. The fast spread is then given a nullptr and, in the argument after it, a std::optional<uint32_t> of 0xFFFFFF, so it takes the path the custom-colour glow takes. When white is off the optional is empty, which should keep the multicolour runs as they are. The reference spread is not given the colour. It just spreads the white frame as it would any other, and that is a reasonable baseline for the same input.

I could have built a new disc frame in one colour, but recolouring the existing frame in place is simpler and keeps the geometry the same in both cases. I pick white because it matches the colour value I pass, so the raster and the colour the kernel is told cannot disagree. The PF_Pixel is constructed with alpha first and then three 255s, which fits the field order the struct uses.

On edge cases: because alpha is kept, the check at row kHeight − 1 − 67, column 80 still finds glow, so "no glow at a disc" stays a valid guard in both modes. The rate is still counted per pixel, so white and coloured runs can be compared directly. In spreadArgs I add the fourth ArgName and wrap the existing loops in an outer loop over white, which doubles the configurations. Putting white outermost means the existing combinations are registered first, in their old order. The file also needs <optional>, and the header comment should mention the glow of many colours and the glow of one colour.

Each iteration already checks a pixel. What matters here is that the one-colour runs really reach the fast one-colour path, and that a white glow still lands at that disc pixel. Whether fast and reference agree on white input belongs in the correctness tests, which probably deserve a look to confirm they cover the custom colour.